The details bitmap (respiradouro.bmp) is now a grid of small pictures: vents, the garage door and more. Garagem.bmp now shows dry grass and stubble for the fields. The model code can only tile a whole bitmap across a face in world units. So it cannot put one cell of a bitmap on a window-like opening, a cushion or a hedge, and the old texture names no longer match what the bitmaps show. Boxes always get a top and never a bottom, which is wrong for a chimney under a cap and for a cap seen from below. I want the model code to handle all of these cases.

Today every surface takes its texture coordinates from world position divided by a scale, so a bitmap repeats across the face. `addBox` draws four sides, skipping the ones flagged in `hiddenSides` (West, East, South, North). It always draws the top and never the bottom. An `Opening` carries a fill and a texture id but has no way to say which part of that texture to show. That was fine while each bitmap was one picture. Now the vent and the garage door are cells of one shared bitmap, and a pane filled with the whole bitmap would show the entire grid.

The smallest fix is to describe a picture's place in a bitmap as a rectangle of s and t, `TexRect`, defaulting to the full 0..1 square. I'll give `Opening` a `picture` field of that type. Because it defaults to the full square, openings like `window()` that don't set it keep showing the whole bitmap. For the details bitmap I'll add `detailRect(Detail)`, which finds the cell's column and row through `detailPlace` from detail_cells.h and turns them into fractions of the grid's pixel size. It handles cells that use only the lower or upper half. I'll inset the rectangle by half a texel on every side so that nearest-texel sampling at a quad's edge still lands inside the cell and never picks up a neighbour's border. `partOf` returns a fraction of a picture, for when only a slice of a cell should be shown.

I also want to rename the ids to say what the bitmaps now hold. `Tex::GarageDoor` becomes `Tex::Stubble` and `Tex::Vent` becomes `Tex::Details`. The numbers 2005 and 2015 stay the same, since the program's ids must not change. The callers that use the old names need updating: the house walls' garage door and vents (a small `vent()` helper keeps those short), and anything else that still uses the old names, which I still need to look for.

For boxes, I could add a separate "with bottom" bool to `addBox`, but extending the `BoxSide` flags is simpler. `BoxTop` hides the top the same way the side flags hide sides. `BoxWithBottom` works the other way round: the bottom appears only when that flag is set. I'll document that asymmetry in the comment. The chimney will pass `BoxTop` because its cap sits on it, and the cap will pass `BoxWithBottom` because its overhang is seen from below. I'll build the six faces in one helper so that `addBox` and the new `addPictureBox` share corners, winding and facing. `addPictureBox` stretches a whole picture over each face: `top` on the top and bottom, `sides` on the four sides. This suits cloth, cushions and hedges. `addPicture` places a single quad from an origin plus across and up vectors, lit on the side `facing` points to. `addTree` leaves this header; the trees probably belong with the new plant code that the grounds file pulls in, and I'll check every caller.

Edge cases: the half-texel inset must use the cell's own pixel height, which is halved for half cells, for both the inset and the end coordinate. A box with `hiddenSides` of zero must still give exactly the five faces it gave before, in the same orientation, so existing scenery doesn't change. `partOf` with 0..1 must return the input unchanged.

Tests should check a few things. For a known cell, `detailRect` returns the expected fractions including the 0.5-pixel inset, and the upper half is offset by half a cell. `partOf` maps corners linearly. Face counts from `addBox` should be five by default, four with `BoxTop`, and six with `BoxWithBottom`, with the bottom's normal pointing down. An `Opening` built without a picture should use the full 0..1 rectangle.